Sorted systematic draws within strata should work cleanly on large frames. Today every unit's stratum is kept in one contiguous growing array, and the whole frame is sorted at once with a comparator that checks stratum before key. Each stratum's units should be ordered by the sort key, with ties kept in frame order, and memory use should stay modest. Census reading should also be easier to follow.

At present, Census handles the sort key and the Welford deviation update inline in one large lambda. When the draw is stratified, it pushes each unit's stratum into a std::vector m_stratumOfUnit. ChooseSorted then sorts an index over all N units, and its comparator checks stratum first, then KeyLess, then the index. Once Census has run, each stratum's N is known. So I can place the units by stratum with running offsets (next[h] is the sum of the earlier strata's N) and then sort each stratum's slice by key. That avoids comparing strata on every comparison. Equal keys must still keep frame order.

I'll store the per-unit strata in Blocks<std::uint32_t> and not a vector, which probably avoids one big reallocating buffer. Anything that indexes m_stratumOfUnit still needs a look to confirm that Blocks supports it. I'll split the inline work out into AddSortKey and AddDeviation, so for the sort key and the deviation the lambda just forwards rows and problems. The compensated sum becomes RunningSum because Sum is a generic name. Every use has to follow: Stratum's X and piSum, CheckSums, FindCertainty, PointWalk, Brewer, Cumulate and the tests. A new test should draw systematically with sort=y inside proportionally allocated regions and check each region's probability.